The model view has no command to bring the whole posed model into sight, so a model that sits off the origin, or one larger than the zoom range allows for, is hard to see. When a model is loaded, the usual starting zoom can also leave parts of it cut off. I want a View > Frame Model command that fits the posed model from the current viewing direction. I also want the starting view to fall back to such a framing whenever the default would not show the model whole.

The header already has FrameSphere, which gives a distance and a pan that fit a sphere for a TViewCamera. The view itself is driven by different controls: pitch, yaw, a zoom that is ten times the camera's distance, and a pan. Nothing turns those controls into a camera, and nothing turns a framing back into a zoom. So I am adding OrbitCamera to build the camera from the controls. ModelFits tests whether the posed bounding sphere lies in front of the camera and inside the vertical and horizontal field of view. FrameModel converts FrameSphere's result into a zoom and pan. FirstView keeps the current start of 10 times the radius plus 3 with zero pan, and frames only when that start does not fit. That way a model that already looks fine is left exactly as it loads.

The zoom limits of 1 and 500 are the awkward part. Clamping the zoom alone would put the camera at the wrong distance. So whatever the clamp gives up I move into the pan's depth component, which keeps the view direction unchanged. A model with no vertices counts as fitting, and FrameModel returns nothing for it.

Tests should cover several cases:
- a centred small model keeps its default zoom;
- an off-origin model gets framed;
- a huge model is clamped to 500 while its effective distance still matches FrameSphere;
- an empty model returns nullopt.

The menu wiring still needs a look.